Native code and Scheme scripts need more from the foundation classes than they offer now. A string cannot report the number its text starts with, so scripts cannot call intValue, longLongValue or doubleValue on one. A mutable array cannot insert at an index, and neither mutable arrays nor dictionaries can be emptied in one call. There is also no object that can carry a pointer, point, size, rectangle or range where an object is expected, as when a canvas redraws a rectangle. Separately, turning a NaN or a very large real into a number has undefined results for its integer part. Fill these gaps.

Today NSNumber::real builds its integer side with a plain static_cast<int64_t>(v). For NaN, or for a double beyond the 64-bit range, that conversion is undefined behaviour, and any real that reaches the bridge can hit it. I'm adding a static helper, truncated, used by real(). It returns 0 for NaN, INT64_MAX for anything at or above 9223372036854775807.0, INT64_MIN at or below -9223372036854775808.0, and the cast otherwise. Because the bounds are compared as doubles, the cast is only ever reached for values that fit.

NSString holds only its UTF-8 text. For the numeric accessors I want one parsing rule that native code can reuse, so I'm declaring free functions leading_integer and leading_real next to the classes. int_value, long_long_value and double_value forward to them. The parsing uses std::from_chars, which is locale-free and does not allocate, unlike strtol and strtod. It does not skip whitespace and rejects a leading '+', so a small helper skips blanks and one plus sign, but only when no minus follows it. That keeps "+-3" at 0 instead of turning it into -3. An integer that overflows saturates by sign, and int_value then clamps the 64-bit result into the int32 range. Text with no number gives 0. The real parser also answers 0 whenever from_chars reports an error. I need to check that this matches what the bridge's callers expect for exponent overflow.

The containers need small additions. NSMutableArray gets insert(i, item): it returns false when i is past the end and appends when i equals count(), matching remove_at's bounds style. Both mutable classes get clear(). The selectors that expose these to Scheme probably belong in foundation_methods.cpp, which the header comment now names. That file needs a look to wire them up.

For boxed values I'm adding NSPoint, NSSize and NSRect with float fields, NSRange with uint64 fields, and CGPoint with double fields, plus an NSNotFound constant for searches that come up empty. NSValue holds a std::variant over a const void* and the four geometry types. I'm choosing one class over a family of subclasses because the bridge dispatches by class name, and Scheme should see a single NSValue whatever it carries. The header needs <variant>. The description uses a std::visit visitor that prints with %g into a fixed 160-byte buffer, giving forms like "NSRect: {{0, 0}, {10, 20}}", "NSRange: {2, 3}" and "<0x...>" for pointers. Handing these structs to Scheme as lists is bridge work elsewhere.

Edge cases worth pinning down: whitespace including \f and \v before the sign; a lone "-" or "+"; "+" followed by '-'; digits followed by garbage, which should stop at the garbage; and overflow in both directions. None of these can index past the string, because out-of-range results only come after digits were parsed. For insert, index count() should work and count()+1 should fail. NSNumber::real(NaN) should store 0 on its integer side and real(1e300) should store INT64_MAX.

Tests should cover leading_integer on " +42abc", "+-3", "", "-" and a 30-digit number of each sign. They should check that int_value clamps at INT_MAX and INT_MIN, and that leading_real handles a fraction with an exponent. They should cover truncated at NaN, both infinities and the exact limits. They should check insert at 0, in the middle, at the end and past it, and clear on both mutable containers. For NSValue, each variant's description string should be checked exactly, including a range with large values printed as unsigned.